The editor's print command does nothing at the moment, so users cannot print. It should send the text to the printer. On a host, it should go raw to the default print queue, or to a command the user names in the KOZ_PRINTER environment variable. When the print command exits with failure, the editor must be able to tell and report it instead of pretending the job printed.

Today the platform's printer_close returns nothing. On the host it closes the pipe and waits for lp without looking at the exit status, and in the scripted test platform it is an empty function. The command can't say that a print job failed. The host also always spawns "lp -o raw". I'm making printer_close return bool: false when no printer was open, or when the child didn't exit normally with status 0. Then a print command can turn that into an error. The host runs KOZ_PRINTER through /bin/sh -c. It restores default SIGPIPE for the child, since the editor ignores it and the printer command should get the usual behaviour.

The scripted platform needs to follow the interface. I'm adding set_printer_fails so that printer_close returns false while the bytes are still kept. It also records each write size in printer_writes, so a test can check how output is chunked. Tests should pin down the exact bytes sent to the printer, the write sizes, the error surfaced on a failed close, and what happens when the printer can't be opened. The cmd_print stub in the test stubs goes away, so a real implementation probably exists elsewhere.